The window test that checks every command has an error trap is too lenient. Right now any trap label starting with "Err" counts as the command's trap, even when the failure was caught by a trap in some function the handler calls, or by a different command's handler. That means a button or menu item with no trap of its own still passes. The check should pass only when the command's own click trap takes the failure. A few frmTarkel commands have trap labels that don't contain their names, and those should still be accepted.

Today the test loops over the windows and calls CommandsWithoutTrap for each, passing the "Err" prefix and a noTrap list. That helper fires each command with a failure armed. It reports the command only if the label of whatever trap ran first fails to start with the prefix. So a trap inside a helper the handler calls, or any other Err-labelled trap, is enough to hide a command whose own click handler has no trap. I want the check to ask a narrower question: did the handler's own trap take the failure?

The helper will now judge "own" by the label's shape. The label starts with "Err", ends with "ClickHandler", and the stem before that ends with the command's name. The name may drop its kind prefix, so "ErrPropertiesOKClickHandler" counts for cmdOK. In that case no other kind may come right before it, so "ErrMaincmdSaveClickHandler" is not accepted for mnuSave. This rule covers most windows without extra setup.

Some frmTarkel handlers are labelled differently, such as mnuHCTS with ErrCTSHoldingClickHandler and Command1 with ErrCheckDeviceClickHandler. Those handlers need an explicit map of expected labels, not a looser rule. So I'll add an ownLabels member to the Case struct, defaulting to empty so the other entries stay as they are, and pass it into the helper. When a command has an entry in the map, its label must match that entry exactly. mnuParRep and mnuHCD stay in the noTrap list. The test still expects an empty list of commands without a trap, no escaped trap, and no ended run. I should also check whether other windows' labels fit the rule, since tightening the check may expose real gaps.